Samples from the native game sources reach the game input only as a 68-byte datagram that the station builds and then parses again. Any precision beyond a float is lost on the way, and a game's own clock is replaced by the arrival tick. The game input should take the decoded sample directly and keep the game's timestamp when there is one. The flight recorder should still store the station's datagram so recordings replay as before.

Right now, in TelemetrySources::Poll, every decoded native sample goes through Encode68 with a stamp taken from TickCountAt(arrived). The bytes go to the recorder, and GameInput::Decode parses those same bytes back. The sender and source name are set only if that parse succeeds. The round trip narrows every field to single precision and throws away the sample's timestampMs, even for games that have a clock of their own. The game input is being reworked to hold a GameSample (vehicle, stampMs, gameId) and to accept a sample directly, so I pass *sample, fi.gameId, a stamp and the arrival time to Accept. The stamp is the sample's timestampMs, falling back to the arrival tick.

Since Accept does not refuse anything, the finite check that Decode used to do has to happen before the call. I drop the sample unless telemetry::Finite(*sample) holds, because a value past float range would have been dropped by the datagram path anyway, and it would stay in the filters. The sender and source name are then set every time. I keep Encode68 for the recorder only, with the same stamp, so recordings stay datagrams and replay through the datagram decoder. The tune Replay should mirror this path so offline replays match the station. A test should check that a timestampMs from the game is kept, that a non-finite sample changes nothing, and that the recorded bytes still decode.